When a COM port cannot be opened, the technician sees only the fixed "port not available" message. It gives no hint which device was tried or why it failed: missing, held by another program, or something else. The message should name the device and the reason.

Today SerialPort::open just returns false. The exchange code can show only the fixed kPortNotAvailable text, because the reason QSerialPort knew at that moment is gone. Port is the shared interface, and the simulated port implements it too. So the cleanest fix is to have the port remember why its last opening failed and hand that back through an openFailure() override. Making the caller probe the device itself would duplicate that knowledge. SerialPort keeps a failure_ string, sets it when an opening fails and clears it when one succeeds. The sentence itself probably comes from a shared portFailureLine helper that takes the device path and a fault kind, so the real and simulated ports word it the same way.

I also want a comDeviceDescription(portNumber) next to comDevicePath. It returns what the system reports for the device, such as an adapter name, or an empty string for built-in ports and pseudo-terminals, so the message can say which adapter sits behind the port. A test should open a missing path set through GPSTRACKING_COM18 and expect the NotPresent line. It should open a port that another SerialPort holds and expect the InUse line. Then, once the holder closes, the port should open and openFailure() should be empty.